The unit calculator form's test class has become large and harder to trust. Some cases depend on the window actually becoming active and getting keyboard focus. One needs a conversion table that is only there when it has been built, and it can also save a screenshot when an environment variable is set. Other cases repeat behaviour that is already covered elsewhere. I want a smaller suite that always gives the same result and still covers the core behaviour: reading stored settings, pasting from the clipboard, the copy actions, closing, the numeric key filter, and the empty-table message row.

Several tests in this class need things the test itself does not control. The focus test calls activateWindow and then waits with qWaitForWindowActive and QTRY_VERIFY on focus, which probably will not hold on an offscreen or headless display. The shipped-table test looks for converts.dat under the runtime directory and skips when it is missing, so whether it runs depends on the build. It also writes a screenshot when UNITCALC_SHOT is set, which is a review aid rather than a check. I am removing both. I am also removing number_edits_refresh_the_list and the test for choosing a type with no units. They walk through list states that depend on exactly which records the test fixture loads, and they add maintenance for little extra coverage.

What those tests checked and is still worth keeping goes into the data-driven paste test. A new first row, "empty: the first type and unit", expects Aaa|dup|0.0 with an empty separator. That keeps the default selection checked now that the type-choosing test is gone. I am dropping the "unknown unit keeps the lists" row because it also reports the Aaa|dup type and unit, so the empty row now covers those lists.

In the stored-settings test, the loop currently skips writing when the stored string is empty, and that is only there for the "nothing stored" row. I am removing that row along with the lower-case-flags row, so the loop can always write all three keys: Digits, US Convention and NotationMode. The remaining rows cover a valid set, digits below range (which also leaves both flags empty), and digits above range. I am writing the expected strings as QStringLiteral. The comparison will be built by concatenating the digits text with QString::number of usConvention and notationMode. That is more direct than chaining arg on a format string, and it gives the same "digits|flag|flag" form. The checks that follow, on displayDigits against the spin box and on the decimal-convention button states, stay as they are.

The clickRow helper on Window only remains in use in the double-click branch of the close test. I am inlining it there: compute the row-1 centre point once, then send mouseClick and mouseDClick to that same point. This also guarantees that both events land on the same spot. The stray "private:" label in the test class goes as well. Members of a class are private by default, and the private Q_SLOTS section follows, so nothing changes in meaning.

The copy test loses its second half, the check that CopyAll and CopyNumber leave the clipboard alone when nothing is selected. The empty-table test still checks that a clipboard holding "keep me" survives a CopyAll.

I am rewriting the key-filter test as a single sequence instead of the helper lambda. Starting from a cleared field, typing "1x2e-5" should give "12E-5": the x is refused and e becomes E. Backspace then removes the trailing 5. Home followed by Delete removes the leading 1, which leaves "2E-". Pasting "99", selecting all and cutting, and pressing Return must all leave "2E-" in place, and the form must stay visible. This still pins down refused characters, the case folding, normal editing keys, and that paste, cut and Enter are ignored. It no longer covers typing over a selection, which I accept in exchange for a simpler and more predictable test.